When the dialog shows a message it cannot grow into, the message gets squeezed. This happens in three cases: OK finds problems, the parameters file cannot be written, or a typed value is refused. Today the dialog only enlarges when fields or table rows appear. Messages that show up later can be cramped or clipped, or they can take space from the parameter area.

The dialog should make room for these messages the same way it does for new fields, staying on screen and not shrinking a size the user chose. The write-failure message should also stop taking a whole row of its own.

Today GrowToFit runs once at the end of the constructor. It runs again only through a lambda on each group's changed signal, which queues it with a zero-delay QTimer::singleShot. It works out the room around the scroll area as the layout's size hint minus the scroll area's hint, then grows within the screen. Three other paths make something visible without asking for that. In accept, problems_.Show can reveal messages when checks fail, and write_error_ is shown when WriteParametersFile throws. The refused handler sets refusal_shown_ and disables OK, and probably the group shows its own refusal text. None of these queue a grow, so the dialog keeps its old size and the new text has to fit wherever it can.

The grow has to be deferred for the same reason the existing lambda defers it. Size hints only reflect a newly shown widget once the layout has been processed, so calling GrowToFit directly right after show() would probably measure the old state. There are now four places that need the deferred call, so I'll pull the singleShot into a private member, GrowWhenLaidOut, and declare it in the header. It replaces the lambda and gets called from the refused handler, from the failing-problems branch of accept, and from the catch block after write_error_ is shown. Several calls may queue more than one pass. That should be harmless, because GrowToFit only enlarges toward what the content wants and otherwise keeps the user's size.

I also want the write error to take less vertical room. Today it sits in its own row between general_problems_ and the button box. The row beside the buttons is mostly empty, so I'll put write_error_ in a horizontal layout with stretch 1 and keep the buttons on the right, aligned to the bottom. That way a message spanning several lines doesn't lift the buttons. The vertical layout then adds that row in place of the two separate widgets.

A test should check four things. First, after a failed write, write_error_ is visible, sits in the same row as OK and Cancel, and the dialog is at least as tall as the layout's size hint once events are processed. Second, accept with problems grows the dialog to show them. Third, a refused entry also triggers a grow. Fourth, a dialog the user has already made larger is not shrunk by any of these, and the grown size still stays within the screen.